The SWIFT file reader takes file names as plain strings, while the rest of the processing cycle is moving to filesystem paths. The reader should accept a path directly. A file whose existence cannot even be checked, for example because of permissions, should be handled like a missing file rather than aborting the cycle with an exception. The report header must still show the file name correctly.

Today TSwfReader::CheckFile takes a std::string, stores it in m_fileName, and calls std::filesystem::exists without an error_code. That overload throws a filesystem_error when the status query fails. The caller, ProcessingCycle, now works in fs::path throughout: PaymentFiles, TakeFile and the other helpers. Handing the reader a string would force a lossy conversion at the boundary. So I change CheckFile's parameter and m_fileName to std::filesystem::path, in the header as well. I switch to the error_code overload of exists, so a failed check goes down the existing "nothing to read" branch, which sets the code page from options.kaz1048. ReportTemplate does the same thing for its template check.

The one place that prints the name, AddReportHead, can no longer concatenate a path onto a std::string label. Calling .string() would hide the encoding question, so I route it through kz::PathText, which the cycle code also uses for DirIn. A test should pin three things. A missing path yields the settings-derived code page with no exception. An existence check that fails gets the same treatment. The journal's file line still shows the name as passed.